When the command-line tool is told which encoder to expect, it checks the unit's serial and part numbers with its own rule: it strips the spaces the encoder pads them with and compares the rest to the text as typed. That rule can disagree with how every other message in the program shows these numbers. The "wrong encoder" error also echoes the expected numbers raw. Expected and reported numbers should compare and print the same way everywhere, and a blank serial number should never count as a match.

Today findEncoder uses a file-local trimmed() that removes leading and trailing spaces from the encoder's serialNumber and partNumber. It then compares the result for exact equality with expectSerial_ and expectPart_, which it leaves untouched. Only the encoder's side is normalised. So a value the user types with padding, or in a form other messages print differently, fails to match a unit that the rest of the program would describe with the same number. When the check fails, the message builds "s/n …" and "p/n …" from the raw expected strings, while the encoder's side presumably goes through the program's usual description. The two halves of the same sentence can look different.

I'll drop trimmed() and compare through a shared matching helper, with a shared display helper for the expected values in the error. Then the CLI follows the same rule as the messages rather than keeping a second rule that can drift. The helper also has to settle blank serials: a unit whose serial number is all spaces must not match any expectation, including one the user gives as blank. I still need to check that the shared helpers exist with those semantics, and whether any other caller of trimmed() remains. Tests should cover padded numbers on either side matching, a blank encoder serial never matching, and the mismatch message showing the expected numbers in the shared form.